The benchmark ratio helper only knows benchmarks by function name. When one benchmark runs with several arguments, every argument's runs are summed into a single entry, so a pairing can't pick out "BM_Open/1000" against its baseline. A program also can't read a benchmark's recorded time back to print its own table, for example how a cost grows with size. Pairings should accept a function name plus arguments, and a benchmark program should be able to print its own tables from the recorded per-iteration wall times after the ratios. This lets us see how an operation scales, not just one blended average.

Right now `ReportRuns` keeps iteration runs and "mean" aggregates and files each under `run.run_name.function_name` alone, in either `means` or `repetitions`. For a benchmark registered with several `Arg` values, every argument adds into the same `Mean`. The count goes up, but the average mixes sizes that can differ by orders of magnitude. `compare()` can only name whole functions, and the `Recorder` offers nothing beyond `printRatios`. A program that wants a scaling table, say timing a list operation at several sizes to check it stays roughly linear, has no way to reach the numbers.

I'll keep the function-name entry exactly as it is, so existing `compare()` calls keep their meaning. When `run_name.args` is non-empty, I'll also add the run to a second entry keyed "function/args". That way `compare("BM_Open/1000", …)` resolves through the same lookup `printRatios` already uses, which is probably `find`. I'll pull the three accumulating lines into a small static `add` helper so both keys share them. Because `Mean` is defined further down in the private section, the helper needs a forward declaration of the struct ahead of it.

For the extra output, I'll copy the pattern `pairs()`/`compare()` already use: a function-local static vector of callbacks taking a `const Recorder&`, and a registration function that returns bool so it can sit at namespace scope beside `BENCHMARK()`. `runAndCompare` then calls each callback after `printRatios` and flushes stdout, so the table text doesn't interleave with the display reporter's output. The callbacks need a read-only query, so I'll add a public `wallPerIteration(name)` returning an `std::optional<double>`. It is empty when the benchmark didn't run or was filtered out, so a table can print a gap instead of a bogus number. I'll build it on the existing lookup and `meanWall`, so it probably follows the same rule for choosing between means and repetitions that the ratios use.

Edge cases are benchmarks without args, which must get only the plain key, and filtered runs, which must give nullopt. A test should register a benchmark with two args and check that "name/arg" ratios differ per argument while the bare name still aggregates. It should also check that a registered table callback runs once and sees the per-argument times.